The frame encoder takes the whole per-instance configuration object, yet it only needs three things from it: a logger, the encoder thread priority and the affinity mask. That couples the codec to the entire instance configuration, so it can't be built without one, and its contract is vague about what must outlive it. The encoder should depend only on the logging facilities and the engine settings it actually reads. Worker thread priority, affinity and logging behaviour must stay as they are.

Right now the Encoder constructor takes a KestravaInstanceConfig pointer and passes it to the Codec base. It reads config->engine.encoderPriority and config->affinityMask when it starts the KestravaEncWork thread, and workerThread reaches this->config->logger. The surrounding code is being split along the same lines. AudioSource and CodecSession now take an InstanceLog plus EngineSettings, and LegacyEncoder takes just the log. So the encoder should follow: an InstanceLog pointer for the Codec base and logging, and a const EngineSettings reference for priority and affinity. I pass the settings by reference and read them only in the constructor rather than storing them. That means the settings need only be valid during construction, while the log has to outlive the encoder, because the worker logs through it. The header contract should say exactly that.

One detail: affinityMask used to be a plain member of the config, but in EngineSettings it probably is atomic like encoderPriority, so I read it with load(). That is how AudioSource now reads it. The constructor also loses `explicit`, since it now takes at least two arguments. The Codec base must accept an InstanceLog and expose instanceLog, which still needs checking, and CodecSession has to forward both arguments for versions 1–3. A test should build Encoder<double,0> and Encoder<float,4> from a standalone InstanceLog and EngineSettings. It should check ready(), that the worker thread starts and logs its trace line, and that it receives the configured priority and affinity.